When a download fails on the chip, the command line says little about why. Two causes deserve a clear answer. The first is a config.txt whose bootloader: address is not where the bootloader actually sits. The second is flash that does not take a write, from a worn cell or from a bootloader built for a different write block than the chip has. Users should see which byte failed, with a hint that names the likely cause. The chip-level tests should cover this on parts with 8-, 32- and 64-byte write blocks. They also need to stop failing spuriously on a loaded machine.

The chip download tests drive a simulated PIC18 board over a pseudo-terminal. They run the real bootloader firmware and the real CLI. Today they build frames by hand. The burst test sends a bare four-byte header, 0xFF 0x2F 0x40 0x08, for a 12 KiB area. The own-area test packs the last address, the erase block, 8, and a run of zeros. The bootloader now expects the program's first eight bytes, the jump, right after the header, and it checks that the jump leads to itself before it erases anything. Hand-built frames no longer match, so I'll build them with BuildFrame from sim/SimFrames.h, passing the chip's bootloader address. That keeps the frame layout in one place instead of copied into each test. In the burst test I cut the frame to its first 12 bytes: the header plus the jump.

For the wrong-bootloader case I append "bootloader:007E00" to the 452 template and download hello.hex at 19200 after the program is already on the chip. The chip should refuse at slot 7, so the CLI prints "ERROR downloading byte 7/204" and the hint "check bootloader: in config.txt". Then a fresh host must still get the greeting. That shows the refusal came before any erase. I need the same half-second pause between hosts that the test already uses, because the simulator only notices a host leaving while no one holds the terminal.

For flash that does not take a write, the simulator takes a --flash-fault address. I put a fault at 0x000041 on the 452, the 4520 and a newly added 4620 entry, which has 64-byte write blocks and ends at 0x10000 with the bootloader at 0xFD00. The bootloader verifies only after a whole block is written, so the failure lands on the block's last byte. Slot 5 carries address 0, so the expected slots are 5+0x47=76, 5+0x5F=100 and 5+0x7F=132. A fourth case assembles the 452 firmware with gpasm using WRITE_BLOCK=32 while the chip has 8 holding registers. It pairs that with a config that says programblock:32. That fails at byte 36, the end of the first 32-byte block. Each case checks for "did not take the write" in the CLI output. With --once the simulator exits, and sim.Finish() gives me its own account to match: the faulty range, or "(inverted: the bootloader refused it)".

The burst test currently reads up to 300 bytes in a 1.5-second window and expects fewer. On a starved simulator, that window can close before the chip has echoed what it could. The test then passes without proving anything. I'll instead count echoes until the line has been quiet for a second, then require fewer than 300, so the count reflects real overrun.

The timing generally needs loosening. The simulator never runs ahead of real time but can fall well behind it. So the CLI's --signal-timeout goes from 10 to 30 and --echo-timeout from 3000 to 10000. Reads that wait for chip text (the signal "UUU", "UU", the greeting) use a new kChipTextMs of 30000 instead of a literal 10000. These bounds should only ever be reached by a hang.

Outside this file, the CLI needs RefusalHint to turn a refused slot into these messages. The simulator needs the fault option, a configurable write block and --once. Those have their own unit tests. Here I pin down the end-to-end numbers and phrases, and that the program survives a refused jump.